Names that the 8-bit code page cannot represent are stored with substitutes such as "?". A row can then name something other than the real item, and a delete handed to the shell could match a different file. Every name should be kept exactly as the file system lists it. Links, whether to files or folders, should be recognised, never walked and never deleted through. Very deep trees, well beyond the old path-length limit, must still free without exhausting the stack. The point is that every action touches only the row's own item.

Today a node is built from a WIN32_FIND_DATAA entry. AllocateNode copies cFileName into the node's own allocation with strlen and memcpy, so the name is whatever the ANSI code page produced, lossy substitutions included. The root's name is the chosen folder's path. IsDirectoryLink flags only entries that are both directories and reparse points, minus cloud-file placeholders. A file symlink therefore passes as an ordinary file, and nothing on the node records that it is a link. FreeSubtree recurses once per level, which its comment justifies by the 260-character path limit.

Each of those assumptions breaks once I list through the wide API and build exact, long paths. I am taking a ListedEntry instead, carrying a wide name with its length, attributes, a 64-bit size and the reparse tag. AllocateNode sizes the allocation with a first EncodeName call that has no output buffer, then encodes straight into the bytes that follow the record. That keeps the one-allocation layout and gives the stored form that Name.h defines. A transcoding into some other narrow form would reintroduce exactly the loss I am removing. The root keeps an empty name now. The document holds its wide path, so Document, NodePath and the tests that set doc.path as a char buffer all need to follow.

For links I want a positive list rather than the old exclusion of cloud tags. A reparse point counts as a link only for the mount-point tag, the symlink tag, the LX symlink tag, and tag 0, which is what Wine reports for a host's symbolic link. Anything else, cloud placeholders and other filter tags among them, is treated as the real item, as before for placeholders. The check no longer requires the directory bit, so file links get flagged too. I record the result in a new isLink byte, and the header comment should say what it promises: never walked, never deleted through. A folder that is a link is still marked complete at creation so the walker skips it. Whatever does the deleting has to honour the flag, and that code still needs a look.

The size path gets simpler. The entry already gives one 64-bit value, so I cast it to double instead of combining high and low halves, and files of four gigabytes and more keep their full size.

With exact long paths the depth is no longer bounded by 260 characters, so FreeSubtree becomes a loop. It detaches a node's child array into a pending vector and frees the array. Then it pops nodes one by one, detaching each node's children before destroying it. I pull the lock deletion, destructor and operator delete into DestroyNode so FreeNode and the loop share it. The starting node is only detached, never destroyed, because the root is held by value. Its folderCount is reset as before.

Tests should pin down several things. A name outside the code page must round-trip byte-exact into node->name. A listing must give an empty root name and still keep a file of four gigabytes or more at full size. Folder links must be flagged and left unwalked, and file links flagged as well. A tree thousands of levels deep must free without overflowing the stack. At the action level, a delete must remove the row's own item or nothing. The files on disk around it, link targets outside the chosen folder included, must stay unchanged.